Two places read small files straight out of a directory: released DHCP link entries, and the service drop-in that is checked before rewriting. They apply different checks. The drop-in check can take a longer file for the wanted text, and can hang on a non-regular file. Both should read a file only when it is whole, bounded in size and of the expected kind.

Today `CReleasedLinks::ReadEntry` opens the entry with `O_NOFOLLOW | O_NONBLOCK`. It runs `fstat` and accepts the file only if it is regular, passes `IsOwnedAndClosed` and is at most `RELEASED_ENTRY_LIMIT` bytes; then it reads the whole size in one call. `SetServiceCommand` uses its own `ReadSmallFile` instead. That reader opens without `O_NONBLOCK`, skips `fstat`, and reads at most 4096 bytes once, truncating silently. A drop-in longer than 4096 bytes whose first 4096 bytes match the text would compare equal and never be rewritten. A FIFO there could also block the open.

I'll lift the released-links logic into a shared helper beside `ReplaceFileAt`, taking folder, name and a byte limit, and drop both local readers and the includes they no longer need. For the drop-in I pass `text->size()` as the limit: a larger file cannot equal the text, so it returns nullopt and gets replaced. That also means a file that is not owned and closed gets rewritten. Tests should cover an exact match causing no write, a longer file with a matching prefix being replaced, a symlink or oversized file giving nullopt, and released entries still decoding.